NnFormulaToText accepts any byte buffer as formula source. When it gets a formula compiled by another platform, which is binary with early NUL bytes, it returns whatever bytes precede the first NUL as if they were the formula text. A hotspot's ActionFormula property then shows garbage. Such formulas should be refused with a formula syntax error and no text. Real source text, including source followed by a terminating NUL and padding, must still read back exactly.

Today NnFormulaToText takes strnlen of the buffer bounded by compiledLen and copies that many bytes into a new text block. A foreign-compiled formula like 0x3C 0x00 ... therefore yields a one-byte "text", and bytes after the NUL are silently ignored. The cause is the assumption that anything in the buffer is source. I'll add a scan over the whole compiledLen. Before the first NUL, any control byte below 0x20 other than tab, CR or LF fails the call. From the first NUL onward, every byte must be zero. Either failure returns NN_ERR_FORMULA_SYNTAX. This keeps the existing "length counts the NUL" behaviour and allows zero padding, while rejecting trailing binary.

I'd rather not try to recognise the foreign binary format. Rejecting non-text is enough and doesn't depend on knowing that layout. On failure, the check returns before the block is allocated and before textLen is written. A test should pin down that hText and textLen come back as 0 even when the caller preset them to 5. That zeroing probably happens in an earlier part of the function, which I still need to check. The test should also cover a buffer with an embedded 0x01 and "1+2" followed by two NULs reading back exactly. The hotspot corpus test should expect the ActionFormula property to start with "*** Error: " before a new formula is set.